The uninstall command still writes every "left in place" note in English, whatever language the user chose. The notes cover the scenery folder, the simulator folder, the package folder, the registry keys and the scenery list. The command also needs the whole application object and ends the program itself, so it cannot run or be tested on its own. It should speak the chosen language, work only from the platform, the window, the wording and the package and target data it uses, and tell its caller how it ended: declined, completed, or stopped at once while the scenery list was being edited.

Today UninstallScenery takes an app::App and reaches into app.state for the install folder, the simulator folder, the source folder, the file lists and the scenery list fields. Every note it hands to RemovalReport::LeftInPlace is an English string built in place. Examples are "The scenery folder … is not a folder below a drive root" and "The registry key HKEY_LOCAL_MACHINE\… could not be deleted". The confirmation and final boxes already come from app.Message(27) and app.Message(32), so the user gets a prompt in their language and then a report in English. At the end the function resets the pointer and calls app.platform.process.EndProgram(). The trailing `return true` exists only because the compiler cannot see that EndProgram does not return.

The cause is the dependency on App. Once the install and season code take a CopyRun with wording and separate package and target fields, this file is left behind on the same broad object. I want the entry point to take exactly what it touches: platform::Platform, a ui::MainWindowView for the pointer, lang::Wording for the prompts, a read-only install::PackageFields and a mutable install::TargetFields. Each helper then takes only the part it needs. RemoveSceneryFolder and SimulatorFolderUsable need only target. RemoveSimulatorFiles needs package for SourceFolder and FileLists, and target for SimFolder. The registry key constants move to product:: under registry/product.h, and EntryExists moves to install/file_helpers.h.

For wording, every note goes through lang::ProgramText with a text id and its arguments. The language is fixed once when the RemovalReport is built, so the helpers take it from report.Language() and need no extra parameter. The simulator-folder note is two pieces. The "unknown" or "not a full path" phrase is worded first and then passed as the argument of the sentence about files being kept. That keeps the sentence whole in each language instead of gluing English fragments together.

Ending the program inside this function is what blocks a test, and it hides a new case. The scenery list functions now take the language and can return ListOutcome::kAbandoned. That is probably a case where the user gives up during the list edit, and there the program should stop at once without the summary box. So DropSceneryListEntry returns its outcome. The function returns a three-way result: declined when the answer is not Yes, end-now on kAbandoned, and removed after the final box. The caller then decides whether to end the program. Any other failed outcome still only leaves the "still names" note. A kNoFile result stays silent as before.

The hourglass becomes a scoped ui::HourglassPointer instead of a pair of SetPointer calls. The pointer is then restored on the early kEndNow path too, which two manual calls would have missed. It is also created only after the user says Yes, so a declined prompt never changes the pointer. The order of steps stays as it is: the scenery folder, the simulator check, the simulator files only when the folder is usable, both registry keys, then the list entry only when the folder is usable. Callers of UninstallScenery have to pass the new arguments and act on the result, probably by ending the program on removed or end-now. I still need to check them.

Tests should pin down several things. Declining leaves files and the registry untouched and returns declined. A relative or empty SimFolder keeps PILOTS, VIDEOS, ADV and the list alone and gives the worded note. A missing WINTER entry leaves the simulator files in place. An abandoned list edit returns end-now with no final box and a restored pointer. A clean run shows Message(32) and returns removed. The notes should also appear in a non-English language.